Every entry point has to call the JPEG format registration at startup. The display depth for decoding is stored as process-wide state and set in one place, which makes tests reset it by hand afterwards. JPEG loading should work without any startup registration. The caller should pass the display depth with each load, so no hidden global is needed.

Right now this program's main includes picture/jpeg_image.h and calls RegisterJpegFormats() before building the application. LoadSourcePicture then relies on a global depth that SetUpApplication sets through SetJpegDisplayBitsPerPixel from the primary screen's depth. The test main and RunMozenta make the same registration call, and the JPEG tests have to restore the depth to 32 in TearDown. The cause is hidden mutable state. I'm replacing it with a settings value that each load receives. SetUpApplication's module gains DisplayDecodeSettings(), which reads the primary screen's depth and falls back to the default when there is no screen.

Here I drop the jpeg_image.h include and the registration call, and pass DisplayDecodeSettings() to LoadSourcePicture. That call comes after SetUpApplication, so the application already exists and a screen can be queried. The other mains and RunMozenta lose their registration calls too. Tests should pin down that an explicit PictureDecodeSettings{8} quantises a colour JPEG to 8 bits. They should also check that the default load still decodes a JPEG correctly.